The boolean property getters in the print settings code do not read values the way the control's other getters do. The print options (backgrounds, selection only, header and footer) go through a conversion helper private to this file. HasPrintToPdf, which HasCapturePreview forwards to, repeats its own null-pointer check and true/false mapping by hand. Every boolean property should be read through the control's one shared path. That way the null-pointer result and the VARIANT_TRUE/VARIANT_FALSE mapping are the same across the whole control, and this file no longer keeps its own copy of that logic.

Right now the print getters for backgrounds, selectionOnly and headerAndFooter call a file-local AsVariantBool to turn the stored bool into a VARIANT_BOOL, then hand that to ReadValue. ReadValue probably does the null check and the write. get_HasPrintToPdf does the work inline instead. It returns E_POINTER for a null out-pointer, and otherwise stores AsVariantBool of whether webView_ exists and answers TryQuery for ICoreWebView2_7. get_HasCapturePreview just forwards to get_HasPrintToPdf. So the bool-to-VARIANT_BOOL step is written in this file, separately from the shared readers, and the COM convention is kept correct in more than one place.

The control already has ReadBool, which takes a plain bool and the out-pointer. The web resource blocking getter uses it for net_.blocking, and the boolean find getters and the DevTools getter are moving to it as well. I want this file to use it too, so AsVariantBool can go away. One option is to keep AsVariantBool and move it into a shared header, so every call site keeps wrapping its value before calling ReadValue. I prefer ReadBool because it takes the bool directly and keeps the conversion in one place. Call sites then cannot forget the wrap, and cannot pass a raw bool to ReadValue, which would store 1 instead of VARIANT_TRUE. The expression in get_HasPrintToPdf, webView_ && TryQuery, is already a bool, so it can go straight into ReadBool without the cast that the DevTools getter needs on webView_.

There is one ordering detail in get_HasPrintToPdf. Today the null check on value runs first, so TryQuery is never called when the caller passes null. With ReadBool, the argument is evaluated before the pointer is checked, so a null out-pointer still triggers the QueryInterface. The result should still be E_POINTER and no write, assuming ReadBool checks the pointer before writing, which I still need to confirm. A successful TryQuery is probably released again right away, so this is a wasted call rather than a behaviour change. I accept it for the shorter form. The setters stay as they are; they still compare against VARIANT_TRUE.

Once AsVariantBool is removed from the anonymous namespace, I need to check that nothing else in this file still calls it. ReadBool has to be declared here, probably through read_property.h, as the other files now include it. This file already uses ReadValue and ReadText, so it may already include it, but I'll verify rather than assume. I also need to make sure ReadBool's signature accepts a bool by value, so the field reads and the computed expression both bind cleanly.

Tests should pin down a few things. Each of the four getters must return E_POINTER for a null pointer. A true setting must read back as VARIANT_TRUE (-1), not 1, and false as VARIANT_FALSE. A value set through each put_ must round-trip through the matching get_. HasPrintToPdf, and HasCapturePreview through it, must report VARIANT_FALSE when there is no webView_, and VARIANT_TRUE only when the web view supports ICoreWebView2_7.